The benchmark programs each carry their own copy of the same simulated player. It holds the key toward the ball while the ball comes at its paddle and lets go when level with it. Two of the programs also each define their own simulated platform, which swallows message boxes and reseeds from the simulated clock. The copies have already begun to drift in formatting and comments, and a fix to one would not reach the others. The bench programs should share one definition of the player and one of the simulated platform. Each program should keep its own way of delivering key presses, through Qt key events or direct Form_KeyDown and Form_KeyUp calls. Behaviour should not change.

In the Qt bench runner, the file defines its own Player class, which runGame uses. Its steer method reads the paddle's Top plus 800 and the ball's Top plus 250, works out whether the ball is coming from ballDirX, and picks the up key, the down key or none. A dead band of 80 sits on either side. Keys change only when the wish changes, and it sends QKeyEvent press and release to the game window. The microbenchmark file has the same decision logic in its own Player, except that it calls Form_KeyUp and Form_KeyDown on the ZarbWindow directly. It and the rally-statistics program also each carry an identical SimulatedPlatform. The only real difference between the Player copies is how a key is delivered.

So the shared Player, which I'll put in the zarb::bench namespace in a bench header, takes the keys and side as before. Its steer method takes the ZarbWindow and a callable of (key, down). Each caller keeps its own delivery. Here that is a lambda that builds a KeyPress or KeyRelease QKeyEvent and sends it to platform.gameWindow(). In the microbenchmark it is a lambda that calls Form_KeyDown or Form_KeyUp. I prefer this to making Player know about Qt, since the header has to build for the non-Qt benchmarks too. I also prefer it to a virtual sink class, which is more ceremony than a lambda per call site. The order must stay release-then-press, and nothing is sent when the wish is unchanged, so the event stream each program sees stays the same. The Qt runner's constructor takes Qt::Key values, while the shared one probably takes int like the microbenchmark's. Qt::Key converts to int, so the call sites keep their Qt::Key_A and similar arguments.

SimulatedPlatform moves into the same header, and the two programs pull it in with using-declarations. The rally program has a separate steerLeftPaddle function with the same arithmetic. It isn't stateful in the same way, so I leave it in place and only tidy its formatting. While I'm in nearby test code, the desktop clock test repeats the same platform, clock, timers and counter setup in two tests. I fold that into a small CountedClock struct whose constructor starts the clock. The tests then read ticks through a reference, and the shutdown test calls endProgram on its platform.

Nothing here should change results. What to check is that the Qt bench still steers both paddles and rallies, and that the clockTick benchmark still reports comparable points per tick. The desktop clock tests should still pass unchanged in their assertions. The build needs the new header reachable from all three bench targets, which still needs a look in the build files.